The converter handles some things badly or not at all. When two subtitles overlap in time, the result is wrong; they should be shown together, each later one stacked above the earlier ones, with a warning naming how many overlap and where the first one is. There is no way to mark a whole film as forced, and this should apply to every output: the SUP stream, the VobSub index and the dvdauthor script. When a too-wide line is refused, the message gives no hint about --wrap. Plain films must still convert byte for byte as before.

Today the conversion test for too-wide lines checks only that the run is refused and that it succeeds once wrapping is on. That leaves the message itself unchecked. A command-line user reads the window's message, which ends "smaler font size.", and nothing there mentions --wrap. I want the hint on a line of its own, straight after that message. I'll pin the exact seam "smaler font size.\nHint: --wrap breaks" so the hint can't merge into the window text or drift away from it. I'll leave the window's spelling alone because that text is shared.

The bigger work is overlapping cues and text placement. The generator will probably work from display events rather than raw cues, and the generation tests are already moving that way. One overlap then turns into several subpictures. Any change to layout or the drawing area risks quietly moving pixels in films that have no overlap and no placement tags. Decoding and comparing pixels wouldn't catch a shifted display area or a changed control sequence if the picture still looks right. So I'll guard plain films by hashing the whole stream. The test runs rethymno.srt and rethymno.sub with defaults. It then runs them with a bold-italic style, a larger size and outline, and with NTSC, left alignment and a bottom offset. It compares SHA-1 digests of Generated.sup against the streams the build before these changes wrote. Each case gets its own output folder, named by its index, so the runs don't overwrite each other. The options go through ParseConversionOptions, so the real argument parsing is covered too.

For overlaps and forcing together, I'll write a small SRT file. "First" runs from 1 s to 5 s, and "Second" runs from 2 s to 3 s inside it. That should give three subpictures: First alone, Second stacked above First, then First alone again. The run should still finish normally. Its error output should be exactly the overlap warning: "2 subtitles overlap others in time; they are shown together, each later one above the earlier ones. The first is subtitle 1 at 00:00:01,000." Checking the whole text keeps both the count and the position of the first overlap honest.

For forcing, I'll enable the VobSub and dvdauthor outputs and run the same film twice, once unforced and once forced. Checking the unforced run matters just as much, because the default must not change. In each SUP unit, the first control sequence's offset sits in bytes 2 and 3. The first command comes after that sequence's two-byte delay and two-byte next offset, so I read the byte at the control offset plus 4. It should be 0x00, the forced start, when forced, and 0x01, the normal start, otherwise. Every packet gets checked, not just the first, since a forced film has to force the stacked subpicture as well. The idx file should carry "forced subs: ON" or "OFF" on its own line. The spumux script should hold three spu entries, each ending in force="yes" only when forced.

Reading the stream needs the test SUP reader header, and the digests need QCryptographicHash.

Elsewhere, the forced choice has to be stored in the GUI settings, only when ticked, as the last option. Markup parsing needs the {\an} placement override and \N breaks, and layout needs keypad placement and stacking of later blocks. Those have their own tests. This file only needs to confirm the command-line path wires it all through to the files on disk.